The builder packs a project as it stands. It has no way to choose which architecture's default programs go into the installer. It never checks the project's keys against the known catalogue before building, and the caller cannot collect the warnings it produces. Users want to pick the target architecture, run the key checks with an option to make warnings fatal, and get findings back as "file:line: warning: ..." lines. The docs should also say that folder and text-file entries are expanded into ordinary keys before the build.

Right now BuildOptions holds the uninstaller, the sign command, the job count and the optional latest time, and that is all. BuildInstaller reports failure through one line in `error`. Nothing lets a caller ask for validation, pick an architecture, or receive non-fatal diagnostics. I am adding an `arch` string. Empty means [Build] Arch is used, or else x86_64; it chooses which default programs get packed. I am also adding `checks` and `strict` booleans. When checks run, an error fails the build, and a warning fails it only under `strict` or [Build] Strict. Last comes a nullable `messages` vector pointer that collects the findings along with the builder's own warnings. I prefer a pointer to a required out-parameter because existing callers can then leave it null, and the one-line `error` contract stays as it is for failures.

I am also rewriting the BuildInstaller comment so it says that Folder<k> and TextFile entries are expanded into ordinary keys first, and that count keys which are left out get counted. The implementation file has to honour all of this, and the command-line front end probably needs flags wired to the new fields. Tests should pin down a few things: a warning passes without strict and fails with it; an error fails whenever checks are on; messages keep the "file:line: warning:" form; a null `messages` pointer causes no crash; and an empty `arch` falls back correctly. The existing contract of leaving no output file behind on failure also needs re-checking now that the checks can fail a build.